The benchmarks and tests point the launcher at their local server by setting the process-wide VUREK2_LAUNCHER_BASE variable, and set the game folder and transport settings on the launcher after it is built. Global environment state is easy to leak between cases and hides what a launcher was made with. Each harness should instead hand the launcher its origin, game folder and settings when it is constructed.

Today the small-files benchmark sets VUREK2_LAUNCHER_BASE to the server's origin before building the launcher, constructs Launcher with only the host and clock, calls setDir on the temporary folder, and unsets the variable at the end. The other harnesses do the same through setenv or a ScopedEnv member, and some add setTransportSettings afterwards. The base lives in the process environment, so a case that fails before its unsetenv, or one that runs next to another, can see the wrong origin. Because a launcher is usable before setDir runs, it can also exist in a half-configured state.

Since Launcher now takes a configuration at construction, I build it with test::configFor(server.origin(), tmp.path()) and drop the setenv, setDir and unsetenv calls. SSL_CERT_FILE still goes through the environment, which I leave alone here. The fetchOnce loop and the connection counter stay the same. The benchmark should still fetch the file and report the same connection counts for each https and keep-alive combination, now without depending on any launcher base variable in the environment.